When the user presses Stop and the "No further update starts until you answer." question is open, the Cancel button on the progress page is disabled. Our test checks only that it is disabled, not whether it still holds keyboard focus. A disabled control that keeps focus leaves keyboard users stranded, so the test should also confirm it does not. Separately, the per-language page pictures lose the progress page after the first language, because the remaining setup finishes too quickly to be captured.

In `CancelAndAnswer` a GLib timeout samples the page every 300 ms. Each sample records the `status-line` text and whether `progress-cancel` is disabled, joined with '|'. `StopAtTheQuestionStartsNothingMoreAndSaysWhatRemains` then looks for a sample equal to the waiting message followed by `true`. That shows Cancel is disabled while the question waits. It does not show where focus sits. If the user reached Cancel with the keyboard, focus can stay on a control that no longer responds. I add a third field to the same sampled string: whether `document.activeElement` is the cancel button. The test then expects the waiting message, `true` and `false` together in one sample. Putting all three in one sample keeps them from the same moment, which two separate evaluations would not guarantee. The other users of the sampled statuses probably compare only parts of them, but I still need to check every reader of this vector for the new format.

In `EveryLanguageFillsThePages` both setups sleep 1200 by default, and `{S2}` has its own standin.conf that only exits with 3. With `record-installed=1`, the first language's run records the patch in `{S1}`. After that only `{S2}` runs, and with no sleep it ends before the progress page can be pictured. Giving `{S2}` `sleep=1200` as well as `exit=3` keeps its failure, so the finish page still shows a failure in every language. The progress page then stays up long enough to capture. I leave a comment explaining why only `{S2}` matters after the first pass.

The test should pin down three things. Some sample shows the waiting message with Cancel both disabled and unfocused. Stop still leaves exactly one launch line. Every language still produces the progress and finish pictures.